The module descriptor's fields and constants use loose names (sync, machine, servers, MOD_SYNC, MOD_SYSVERSION) that don't read like the sys-prefixed sysVersion beside them. Rename them consistently across the header, the module, the checker, the info tool and the tests, keeping the layout byte-for-byte unchanged.

Today ModuleDescriptor names its first word sync, its third machine and its table pointer servers. Only sysVersion carries the sys prefix. The constants also mix styles: MOD_SYNC and MOD_SYSVERSION sit next to MOD_MACHINE. I'm renaming the fields to sysSync, sysMachine and serverDefs, and the constants to MOD_SYSSYNC and MOD_SYSVER, while MOD_MACHINE keeps its name. The host reads this struct straight out of the loaded library, so field order and types must stay as they are. The existing static_asserts on offsets and size stay and only follow the new names. They are what proves the rename kept the layout.

In this info printer, the descriptor line reads descriptor.sync and descriptor.machine. Those become sysSync and sysMachine, and the printed text stays the same. Every other user also has to follow: the designated initializers in _mod_descrip, the checks in checkDescriptor, checkServerTable and checkActivations, and both test suites. Any use I miss stops compiling, so the build catches it. The tests should keep pinning the values 0x04121994, 3 and 0x300, and that serverDefs equals kServerTable.